When the VPN engine dies while connected, the manager today reports Error and reconnects in the background. In the meantime the front end shows a bare error, every failed retry surfaces as another "Connection failed" status, and a tunnel whose engine still runs but passes no traffic is never noticed. Users should see one clear "recovering" state that they can stop with a disconnect. A dead tunnel should be detected and treated like a lost engine. These checks should be something a connection can switch off.

Today ConnectionState::Error carries the note "a reconnect may be pending". The loss is reported as Error, and the loop then calls the public Connect, which, besides a blank URI or a closed manager, refuses only when the state is Connected, Connecting or Disconnecting. So a manual connect during the back-off competes with the loop. The tests expect each failed attempt to emit "Connection failed: ". Nothing watches traffic once the control port has answered, so an engine that is alive but behind a dead tunnel stays Connected. I want one Error at the moment of loss, and after that a Connecting state whose status is a dedicated recovery text, StatusRecovering, that the tray can tell apart from a normal "Выстраиваем туннель...". Users see that string verbatim, as they do the other status texts. I am adding StatusTunnelUnreachable, tagged [tunnel_unreachable], for the liveness failure. ConnectConfig gets LivenessChecks, on by default.

In this header I am also rewording the state comments. Connecting now covers a recovery. Error means a recovery follows only when it is asked for. Elsewhere, the recovery loop's Connect path has to accept Connecting while recovering, and a manual Connect must get ErrAlreadyConnected and leave the loop alone. The tray needs Disconnect on toggle, plus a tooltip that names the recovery. Tests should pin several things: exactly one Error per loss, every later Connecting carrying StatusRecovering, the final Connected carrying StatusConnected, a manual connect being refused while the state stays Connecting, and the tooltip changing only on transitions.